Tests that run one after another share leftover simplifier state. Once one test hits a long expression, the "first long expression of a session" behaviour, where AUTO switches ON, never fires again in later tests. Each test should begin as a fresh session so this behaviour is reproducible regardless of test order.

ResetSessionForTest already clears several pieces of per-session state: macro file lookups, statement command state, and the writer's plotHintNotes counter. It does not touch the simplifier, though. The simplifier state remembers whether it has already warned about a large expression via warnedLargeExpression. That flag is what makes SetAutoZee AUTO switch ON only at the first long expression of a session. So after any earlier test sets it, later tests see the flag already true and the switch-on path is skipped.

The fix is to clear warnedLargeExpression in the same reset routine, alongside the other session counters. I need to include the simplifier header to reach GetSimplifierState. I'm resetting only the one flag, not rebuilding the whole simplifier state, because other fields may carry settings that tests expect to persist. That still needs a look. A test should run a long expression twice across separate resets and check that AUTO switches ON both times.